The synthesizer sound cannot be chosen today. Every song plays with the one SoundFont found on the system and fixed effects. Users want to pick an ordered stack of SoundFonts and adjust reverb and chorus, and have the program keep these choices between runs.

The device interface now declares a pure virtual setSound taking a SoundSettings, which holds an ordered list of SoundFont paths plus Reverb and Chorus settings. FluidDevice therefore has to override it or it stops compiling, and the test fakes need it too. For now I am only adding the declaration and a sound_ member next to playback_. The implementation takes the lock on m_ and stores the settings, the same way the other device state is guarded. It returns 0 for every input, and nothing loads the fonts or applies the effects yet.

Applying the sound for real means loading fonts and possibly refusing unreadable ones with kErrNoSoundFont or kErrSoundFontLoad while keeping the old sound. It also means reapplying to a play already under way, and that probably goes through the worker and replan, so I am keeping it separate. A test should check that the settings are stored and that the fakes record them only when the call returns 0.